The stored position of each entry's central directory record is kept only as a 32-bit value. For archives past 4 GB, that position is truncated. Anything that seeks back to the record later, such as reading an entry's stored file comment, then lands in the wrong place.

The header object should also carry that position at full width, alongside the other 64-bit values it already keeps. The value should survive reset, copy and the constructors from raw records, so large archives behave the same as small ones.

TZipHeaderInfo already has full-width companions for compressed size, uncompressed size and local header offset. centralHeaderPosition has no such companion. ReadCentral stores it as static_cast<uint32_t>(p), which drops the high bits once the record sits beyond 4 GB. StoredFileCommentOf seeks to that 32-bit field, so on a big archive it reads the wrong bytes and returns no comment. The writer also needs to record where it put each central record so a later update in the same object can find it, and a 32-bit slot cannot hold that either.

I'll add centralHeaderPosition64 and keep the 32-bit field rather than widen it, because the class's pattern is paired fields, and other code may still read the classic one. The new field has to be handled wherever its siblings are. Reset zeroes it. AssignTo copies it, otherwise a copied header loses the position. FromCentral and FromLocal set it to 0, just as they set centralHeaderPosition to 0. ReadCentral stores the untruncated p. The header comment should list ReadCentral among the places that keep the pair equal.

Elsewhere, the comment reader should seek with the 64-bit field. The writer sets both fields after writing each record, but only when the output is not multi-volume. The 0 value still means "not read", and the comment reader already checks the signature, so a bogus position yields no comment. A test should read a comment from an entry whose central record lies past 4 GB, and also copy a header and confirm the position survives.